Painting cells from a picture only works through a live tool and always yields a screen pixmap. The same painting is needed without the view. One case is turning imported frames into plain images, which today needs the image tool's placement helper and a GUI pixmap. The painting should live in one reusable place that yields images.

Today Tool owns paintOnInk and paintRepeats, and both return or draw into a QPixmap sized to the overlay. ImageTool holds the static openingPlace, and ToolWidget::framePictures reaches into ImageTool::openingPlace and builds an ImageConverter itself to paint each frame. So the cell painting knowledge is scattered across three classes, and it is tied to QPixmap, which needs the GUI thread. I want a small value object, CellPainter, built from the web, brush and div. It owns paintRepeats, paintOnInk returning an ARGB32 premultiplied QImage, openingPlace, and a paintPicture that converts a fitted frame to ink and places it. Tool then just hands out cellPainter(), so it no longer carries protected painting helpers that subclasses might lean on.

In ImageTool, toDraw now wraps the image back into a QPixmap, because upDate still emits a pixmap. The proxy position uses CellPainter::openingPlace. framePictures changes to return QList<QImage>, so its callers need a look. The div < 1 case must still paint nothing. A test should confirm that paintPicture matches the old per-frame output, both for div greater than 1 (top-aligned) and for div of 1 (centered).